The cost recalculation walks an invoice's lines through invoice-specific helpers, even though a shared documents module now does the same job for every document kind. Have it use the shared line iteration so there is one definition of how a document's lines are found.

RecalculaCosto locks the invoice row and zeroes the cost. It then visits every FactPar line whose key matches the invoice and sums COSTO times CANTIDAD into SUBTCOSTO. It finds those lines with forEachInvoiceLine and invoiceLineKey from the invoice helpers. The documents module now has linesKey, which joins ALMACEN, SERIE and FOLIO, and forEachLine, which focuses the "Folios" order, seeks the key, walks the matching rows and skips deleted ones. The other invoice code and the tests are moving to these, and leaving this one caller on the old pair would keep two definitions of the same key alive. I swap in the documents calls, switch the namespace and add the include, and leave the locking and the sum alone.

Behaviour should not change if the old helpers built the same key and skipped deleted lines. I should check that, and also whether anything else still uses the invoice helpers before anyone drops them. A test should recalculate an invoice that has a deleted line and a line from a neighbouring folio, and confirm SUBTCOSTO counts only the live matching lines.